The camera header pulls in the whole engine header just to get the frustum plane type. The engine header now wants to include the camera header, so this creates a circular dependency. The camera math should stand on its own without depending on the engine record.

Right now the camera header includes app/Engine.h, and the only thing it probably needs from there is Plane, the frustum plane record. The engine header is being slimmed and now includes game/Camera.h, most likely for camera::WalkKeys, which handleInput returns. With both headers including each other, the include guard lets only one side's declarations be seen first, so the build breaks. My fix is to move Plane into the camera header, keeping its zeroed point and normal and its uninitialised distance exactly as they are. I will drop the Engine include. I prefer this to forward-declaring Plane: the frustum functions likely use Plane by value or in arrays, and that needs the complete type.

The header comment should also name placeCamera and say the Engine operations apply these functions, not that they only wrap them. The Engine header must stop defining Plane, or it will be defined twice. I still need to check whether any file relied on getting Engine.h through the camera header. A test should build the camera header on its own and confirm that a default Plane starts with point and normal at zero.